Working out which subjects a subjects text names costs more than it should during auto-placement. For every subject designation, up to the block subject, a new framed, upper-cased string is built and then searched for in the text. This happens on every search, even though the text usually has only a few blank-separated parts. The set should be found more cheaply and must stay exactly the same as today, including for designations that contain blanks. Separately, holding the collision index during table filling should not refresh an index that is already in step with the table.

Today `subject_set_of` upper-cases the text once. Then, for each subject from 1 to `block_subject`, it checks that the designation is non-empty and short enough, builds `' ' + upper_case(designation) + ' '`, and calls `contains`. That makes one new string for every non-empty designation short enough to fit, on every call. A designation framed by blanks sits in the text exactly when it equals the stretch between some two blanks of the text, not only two neighbouring ones, because designations like "Sv A", "B B" or "MA " can carry blanks of their own. So I collect the blank positions and take a view for every pair of blanks a < b. Then I compare each designation character by character, upper-casing as I go. No new strings are made. Empty designations stay out of the set, and an empty part between adjacent blanks never matches one.

The number of pairs grows quadratically, so above 12 blanks I fall back to the old `contains` search. I drop the length pre-check there, since `contains` already rules those cases out. Comparing one character at a time assumes upper-casing one character gives the same result as upper-casing the whole string. The old comment says upper case keeps a text's length, which probably holds, but the test should confirm it with "å"/"ÅK". A test should compare the result, for every subject, against the plain framed `contains` search. It should cover mixed case, designations with inner or edge blanks, double blanks, empty and blank-only texts, a text with no framing blanks, and a text with more than 12 blanks so the fallback runs.

In `fill_tables`, `Hold(index, t)` refreshes the index from the table. I want a `Hold` that only counts, for an index already in step. The unplaced filters, which also take a hold, should switch to it as well, and the one-lesson search should take one too. I still need to check that every caller really has a current index at that point.